When the output engine waits for the next step at a long time base such as 50 ms, it sleeps in event-interruptible chunks until about a millisecond before the deadline. It then spends that last stretch pumping events in a tight loop until the deadline arrives. This busy-waiting burns a core for no benefit. It should be visible in the share of a core the generator uses. Steps should still land on the 50 ms grid, but the final stretch of each wait should be spent asleep, with only a handful of event pumps per wait.

Today each wait in `Ausgabemaschine::lauf` goes through the controller's sleep requests. The test's controller returns early with an event every 20 ms, so each wait gets sleep requests of at least 1 ms, plus a final stretch that stops about 1 ms short of the deadline. With `pumpNs` at 10 µs, the loop that covers that last millisecond pumps on the order of a hundred times per wait. The current test even demands at least 2 × 100 pumps, which fixes the busy loop in place as expected behaviour.

I want the last stretch handled by the clock itself: one `Uhr::schlafeBis(deadline)` per wait instead of repeated pumping. It is not interruptible by events. That is fine for under a millisecond, and it is more precise than another event-loop wait, which is why that wait stops short in the first place. The engine's wait logic probably has to change so it calls `schlafeBis` once and then pumps at most a couple of times around it. Those pumps are for events that arrive just before or after the nap.

To pin this down, the fake clock `Scheinuhr` counts its `schlafeBis` calls in `nickerchen`. I reset that counter just before the run so any earlier use of the clock is not counted. The test then checks these things:
- The result still matches the 50 ms grid.
- There are still 3 × 3 sleep requests, each at least 1 ms.
- There are exactly 3 naps, one per wait.
- There are no more than 2 × 3 pumps, with the real count in the failure message.

Because the fake clock moves forward on every read, it may already be past the deadline, and the nap must not set it back. `std::max` keeps it monotonic. The test name changes from "Pump" to "Nap" to match the new behaviour.